On Windows, velmoractl always opens the serial port itself. When a Velmora Manager window or `velmoractl serve` already holds the port, commands fail to reach the unit. `serve` is refused there outright. Windows should match POSIX: run commands through the owner's pipe when one serves the port, open the port directly otherwise, and allow `serve`.

Today the POSIX host's beforeOpening does all of the owner routing inline. It skips serve and shell, looks up the owner socket with ownerSocketFor and prints each warning with "; using the port directly". It then builds ConsoleDialogs and a CommandIo, calls runThroughOwner with the signal fd or -1, flushes cout, and calls finish. None of this is POSIX-specific except the stop fd. The Windows host needs the same steps, so copying them would make two copies that drift apart. I'm moving the sequence into one shared helper next to runThroughOwner. It takes the stop as a StopHandle: the signal fd on POSIX, the console event on Windows, or kNoStop. The helper returns nullopt when no owner serves the port.

The POSIX host now calls finish only when the command actually ran through the owner. Before, finish was reached only on that path too, so behaviour stays the same. The include of console_dialogs moves to the shared file. The Windows host has to call the same helper in beforeOpening, and it also needs the options and environment kept so it can dispatch serve. A test should pin down three things. serve and shell never go through an owner. An unreachable owner gives the warning and falls back to the port. An owner's exit code and its JSON output pass through unchanged.